When the viewer opens a PDF, it ignores the Title stored in the document's information dictionary, so the viewer has no real title to show for PDFs. The title should be read when a PDF opens, with control characters shown as spaces and leading and trailing spaces trimmed. A PDF with no Title, or only blanks, should give an empty title.

Today the PDF wrapper exposes opening, xref rebuilding and page counting. When CFormat_PDF::OpenDocument opens a file, it records only the page count. Poppler's PDFDoc::getDocInfoTitle returns the raw PDF text string, which can be UTF-16BE with a BOM or PDFDocEncoding. The viewer wants a u16string, so I'll add PdfTitle and have OpenDocument store its result in title_. To decode, I'll call TextStringToUCS4, which handles both encodings. I can't just copy the bytes, because that gets the encoding wrong.

TextStringToUCS4 gives UCS-4 code points in a buffer that has to be released with gfree, so goo/gmem.h and UTF.h come in. I'll encode code points above 0xFFFF as surrogate pairs. I'll turn C0 controls, DEL, lone surrogate values and anything above 0x10FFFF into spaces so they can't break the display. Then I'll trim spaces at both ends, and an all-blank title returns empty. This also covers titles made only of line breaks. A test should pin down a UTF-16BE title with an astral character, a PDFDocEncoding title, embedded newlines becoming spaces, trimming, and a missing Title giving empty.